The field tables that read and write the users records don't follow the project's formatter. Some initializers and lambdas are wrapped or aligned by hand. Trailing comments in the table arrays are padded to a column the formatter wouldn't choose. Other sources have lines that run past the column limit.

Running the formatter over these files now produces a large diff. That noise buries real edits and makes any automatic format check fail. I want these sources brought into the formatter's canonical layout with no change in behaviour, so that later changes diff cleanly.

In this file, each entry of the users field table is a `UsersField` built from a `WithUsersSys`-style flag plus a read lambda and a write lambda. The helpers are `Trimmed`, `AsItIs`, `Byte`, `Word` and `Count`, plus the hand-written `kLastCall`. Then `kTable` lists them in record order, with a trailing comment on each row naming the field. The logic is correct and I'm not touching it. Only the layout disagrees with what the formatter emits.

The formatter disagrees in three places here. `AsItIs` puts the flag and the read lambda on a single continuation line after a broken brace, and writes the `if` that guards `PutText` on one line. The formatter instead keeps the first argument on the opening line and aligns the remaining arguments under it. It also breaks the statement so that `PutText(r, Offset, Width, Padded(s.*F))` drops onto its own line under the `if`.

`kLastCall` gets the same argument-aligned treatment. Its date-building assignment then becomes too long at the deeper indent, so the right-hand side of `s.LastCallDate =` moves to a continuation line.

In `kTable`, the trailing comments sit several spaces further right than needed. The formatter aligns them just past the longest entry, which is the `AsItIs<185, 6, &S::ExpirationDate, true>` row, so every comment shifts left by the same amount.

I considered hand-editing only the lines that exceed the limit and leaving the rest alone. That would leave the file still not matching the formatter's output, so the next run would churn it again. The point is a file that the formatter leaves untouched. So I accept its choices even where the old wrapping was readable, as with the `AsItIs` lambdas.

The same pass runs over the sibling sources. These are the `UsersSysField` table, with its `LowWord`, `Byte`, `Count16`, `kUpdated` and `kExpert` entries. They also include the `PcbField` table with its struct member comments, and the session header's prose comment. All of those get the same kind of rewrapping and comment realignment. The one thing I need to look at closely is comment reflow inside the column-layout record map in the USERS.SYS source. There, the rows for offsets 222 and 254 are long enough to be wrapped, and the wrap can splice the next row's offset onto the previous row's text. A reader scanning the byte map would then misread it. I will check that block after formatting and decide whether it needs shorter wording or protection from reflow.

Nothing else should change. Every offset, width, template argument and lambda body stays identical, and so does the order of `kTable`. The template and constant names are the same, so no callers are affected. The `using S = DoorSession;` alias and the code after the table are untouched.

As for verification, this is whitespace and line breaks only, so the existing read and write round-trip behaviour for the users records must stay byte-for-byte the same. The useful checks are these: the project builds, the existing tests over reading and writing these records still pass unchanged, and running the formatter again over these files yields no further edits. If there is a format check in the build, it should now pass for these files.